On a terminal, the output of `show` and `test` prints colour codes as literal text such as "\x1B[1m" instead of bold or red. Text should be escaped for display and then coloured, so the colours actually appear while other control characters stay visible as escapes.

The `list` output already paints "on" green correctly. But `show` (the bold "Cursor" heading) and `test` (the red "Does not work" verdict) probably run the escaping of control characters over text that has already been painted. That turns the ESC byte of each colour sequence into a visible "\x1B". The fix is to change the order: escape each text piece first, then wrap it in colour. I could instead teach the escaper to let colour sequences through. I reject that because text taken from configuration or from a server's output could then carry its own sequences onto the screen.

Escaping must still apply to every piece of outside text. Only the codes we add ourselves should stay raw. With NO_COLOR, or when output is not a terminal, there are no codes at all. The tests should run `show` on a server with a long name and `test -- node -e "process.exit(3)"` on a terminal. Each must contain the expected bold or red sequence and no literal "\x1B".